Two of our test files each carry their own private copy of the same helper that builds a deterministic byte sequence of a given length and seed. The two copies are identical today. Because they are duplicated, any tweak to one can silently drift from the other, and any new test that needs the same kind of payload has to copy it a third time. I want one shared helper, available from the common test utilities, used by both files. Test behaviour must not change: the same sizes and seeds should produce the same bytes as now.

Right now this test file defines a local `pattern(n, seed = 1)` in its anonymous namespace. It fills `n` bytes with `seed + i * 7 + (i >> 8)`, truncated to a byte. The TFTP answer and transfer tests use it to make images of 512, 1500, 2413, 2414 and 700 bytes, plus whatever sizes the write cases list. The TFTP packet and personality tests elsewhere have a byte-for-byte identical copy, and they also pass seeds 3 and 5. Nothing is broken. The problem is duplication: two definitions of the same thing that nothing keeps in step.

The natural home is the shared test header `common/hex.h`. It already holds the inline `hex()` helper that tests use to build byte vectors, so one more inline function there costs nothing extra and needs no new translation unit. I'll call it `byte_pattern` rather than keep `pattern`, because a generic name like that is too easy to collide with once it lives in a header that many tests include. I'll add a short comment saying the content only has to survive a round trip, so nobody later reads meaning into the formula. I'll keep the formula, the parameter order and the default seed of 1 exactly as they are, so every image comes out bit-identical.

In this file I'll include `common/hex.h`, delete the local `pattern` and switch the six call sites to `byte_pattern`. The other test file gets the same treatment, including its seeded calls. Because the function is `inline` in a header, including it from several test sources won't cause duplicate-symbol link errors. I should check that neither file still has some leftover name that would clash.

No new test is needed, since this is a pure refactor. The existing assertions on the transfer logs, buffer contents, the CRCs in the personality images, and the round-tripped data already depend on the exact bytes. If those tests still pass unchanged, that shows the shared helper produces the same output. The important edge is that the `(i >> 8)` term keeps consecutive 256-byte stretches distinct, and that the `uint8_t` cast still wraps the same way. Both hold because I'm moving the expression verbatim.